The client/supplier register form runs its own SQL and decides installation-specific behaviour by comparing the installation's FatModNf number against literal values spread through its event handlers. Nobody can read which installation gets what, and none of it can be tested without opening the window. I want the form to ask for the data it needs and to ask, by name, which installation-specific behaviour applies. Concepts, bank 041, code lists, municipalities and state codes must be read exactly as today. Every installation must see the same defaults, tabs, access prompts and messages as before.

Right now the form builds a store::Query in five places. refreshConcept reads MSG_TELA, DESC_NF and DESC_DUPL from Conceito. readBank041 looks up Cod_Banco for the branch and NUMERO "041". fillLookups composes a SELECT per lookup from keyField, textField and the part of the table name before the dot, adding a Filial filter unless the lookup is ListBranch::All. fillMunicipios lists MUNIC rows whose code starts with the UF code. EdCodMunicipioDblClick turns the state abbreviation into coUF. On top of that, handlers test FatModNf against 7, 19, 51, 95, 121, 188, the set 78/260/330, the set 51/73/83/221/304, and 46 or 51.

The real trouble is that SQL and installation quirks are tangled with widget code. Neither can be exercised without the window. The save logic that is moving into its own class needs the same kind of installation answers, and it should not copy literal lists. So I am moving each query into a plain function that takes the database alias and returns values. Concept terms come back as an optional, bank 041 as an int that is 0 when the bank is missing, lookup entries as code/text pairs, and municipalities as code/name pairs. The two geographic reads belong with the existing municipality lookup in common, next to CodigoMunicipio. The concept, bank and code-list reads go into the clifor data module.

The FatModNf tests become named predicates in a rules namespace: opensNearTop, showsAccountingCode, startsByFantasia, keepsSearchText, asksRegisterAccessToEdit, locksIdentity, showsCreditTabOnInsert and guardsSalespersonLists. The defaults for a new client become value-returning functions. The state is a QString that is empty when no default applies. The minimum order is an optional double. The country is a QString. This keeps BtnIncluirClick from guessing, and new installations can be added in one place. I considered a single table of flags per installation, but the checks are heterogeneous, and a function per question reads better at the call site.

Some details have to survive the move. The lookup's Filial filter becomes an optional int. It is set only when the branch is not All, and it takes contasFilial(ctx) for Accounts, otherwise ctx.Filial. The helper still takes the table name up to the first dot. The UF is uppercased inside the helper, so callers can pass the raw field. An empty result must give the same fallbacks as before: no change to mensagem or the discounts, 0 for the bank, an empty UF code. The helpers let store::Error propagate, so every existing catch block and its Portuguese message stays where it is. fillLookups no longer holds a single database pointer across lookups. Each helper resolves the alias itself, which probably costs nothing because the aliases are shared.

Elsewhere, the store/Query.h include can leave the form once no query remains. The form needs the header that declares the rules. The save-side file drops its own isHouseNumber and its FatModNf checks (51, 78/212/260/330, 86) in favour of the same kind of predicates. lockIdentityFor51 keeps its name for now, although the guard in front of it becomes locksIdentity.

Tests should pin each predicate to exactly the installations it replaces. For example, showsAccountingCode is true only for 78, 260 and 330. newClientState gives "RS" for 51, 73, 83, 221 and 304 and empty otherwise. newClientCountry gives "1058" for 46 and 51. newClientMinimumOrder gives 1.00 only for 95. Against a test database, conceptTerms should return nullopt for an unknown code. bank041 should return 0 when the branch has no 041 bank. codeListEntries should return rows ordered by text and filtered by branch only when a branch is given.